Screenshots of our windows come out wrong. When a form is captured with PrintWindow or WM_PRINT, the flat buttons, HTML labels and string grids appear as empty rectangles, because these controls draw themselves only when Windows asks them to repaint the screen. Every custom-drawn control should appear in such captures exactly as it does on screen. Forms and panels should keep their current look: the same background colour, with static text and buttons on them using that colour. This matters for documentation images, automated UI checks and bug reports that rely on window captures.

Right now TFlatButton, THTMLabel and TStringGrid each derive straight from TWinControl. Each one repeats the same WM_PAINT block (BeginPaint, Paint, EndPaint) and returns 1 for WM_ERASEBKGND. None of them handles WM_PRINTCLIENT, so a WM_PRINT or PrintWindow capture reaches DefWindowProc and gets nothing drawn. I want one base class, TPaintedControl, with a pure virtual Paint(HDC). Its WndProc handles WM_PAINT, paints into the wParam HDC on WM_PRINTCLIENT, swallows WM_ERASEBKGND, and passes everything else to TWinControl. The three controls then inherit from it, mark their Paint as override and drop their copies of the paint code. Every call they make to TWinControl::WndProc, including the ones in the WM_SETFOCUS/WM_SETTEXT and WM_SETFONT branches, has to go to TPaintedControl::WndProc instead, or the new handling would be skipped. Those branches carry no paint messages, so their behaviour stays the same.

While I'm in this file I'll fix TForm::WndProc and TPanel::WndProc, which hold identical copies of the ground code. Both fill the client rect on WM_ERASEBKGND and set the background colour and return FBrush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. A file-static helper that takes the handle, colour and brush and reports through a bool plus an out result fits better than a shared base class. That keeps both classes' hierarchies and their remaining switch cases untouched, and each WndProc just returns early when the helper has handled the message.

Paint implementations now also receive a printing DC with no PAINTSTRUCT, so they must not depend on ps.rcPaint. That is worth checking in each one. For tests, I want PrintWindow on a form holding a flat button, an HTML label and a grid to show each control's drawing rather than blank space. I also want form and panel backgrounds, and the labels on them, to keep the same colours as before.